The sheet's tooltip test only checks hover. It never checks that pressing a mouse button hides the label-name tooltip, or that it comes back on the next move. Both views should behave the same for every button, and a test should guard this.

Today CPageView and CLabelView each bind wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN to OnMouseDown by hand. I am folding that into one shared HideToolTipOnPress helper next to UpdateLabelToolTip, so both views hide the tooltip on a press the same way and can't drift apart. A refactor like this needs a behavioural check to show nothing was lost. TooltipNamesTheLabelUnderThePointer only covers hover, so a lost binding would go unnoticed.

I'm extending that test on the sheet. I press the middle button over slot 0, the least obvious of the three, and expect the tooltip text to be empty. Then I move one pixel inside the same slot and expect "A" again. That second step matters because hiding after a press must not leave the tooltip stuck off for a label that is still under the pointer. It probably depends on OnMouseDown resetting whatever "previous label" state UpdateLabelToolTip compares against, which I still need to confirm. The existing checks for an empty slot and for the label view stay as they are.